A TIFF directory chain whose next directory starts inside the bytes of an earlier directory is still walked. That lets a small file list far more entries than it holds. The walk should stop at any directory that reuses bytes already read, not only at an exact repeated offset. It should keep the directories read so far and return 0.

Today readDirectories keeps a std::set of offsets it has visited and breaks only when an offset repeats exactly. A next offset that lands inside an earlier directory slips past that check. Its entry count is then read from another directory's entry, for example a tag of 257. Those entries pass the bounds check only because they reuse the first directory's bytes plus some padding. So the reader lists entries the file does not really hold. Directories never share bytes in a sound file, so the right rule is "no overlap", not "no repeat". I'll keep a std::map from each directory's start to its end, where the end is offset + 2 + 12·entryCount + 4, computed in uint64_t. After readDirectoryBlock succeeds I check the neighbour at lower_bound(offset) and the one before it for an overlap, and break on overlap. An exact cycle is just a full overlap, so the old test still holds.

The check has to run after the block is read, because the end depends on entryCount. Errors from readDirectoryBlock still return early. I need to swap the <set> include for <map> and <iterator>, the latter for std::prev. The header comments should say that overlap ends the walk with 0 and that directories read before a failure stay listed. A new test builds a directory whose next offset points at its own second entry, and pins that readDirectories returns 0 with directoryCount 1.